Reductions that nothing asks to see cost more than they should. On every reduction the parser re-decides whether Reduce is called, which means checking the override, the reduce filter and the poll counter. It does this apart from the lookup of how many of the production's symbols are tokens. It then pushes an empty element through the same path as a real one. Most reductions go to no Reduce at all, so this work sits in the hottest loop of every parse. I want those reductions to be cheap. The results must not change: who gets called, how often filtered productions are polled, and the invalid-goto error.

Today Parse resets rightSideTokens_ to -1 for every production and then runs LearnOverrides. Each reduce step then does three things. It calls ReduceWanted(production), which tests callReduce_, then filterReductions_ and the reduceFilter_ span, and only then counts down untilPoll_. It calls PopRightSide, which looks the token count up in rightSideTokens_ by production_. It asks the table for GotoAfter and builds and throws the SSException inline when the answer is negative. After that comes Push(next, element), with a null element whenever Reduce was not called.

None of the inputs to ReduceWanted change from one reduction of a production to the next, so deciding again on each reduction is waste. Keeping the token count in a separate vector also means two lookups per production on each step. My plan is to work the decision out once into a three-way value: never, poll, or always. I will keep it beside the token count in one per-production record, productions_, so a reduction fetches both together. In ReduceWanted the always case returns at once. The never case returns without touching the counter. Only the poll case decrements untilPoll_ and resets it to kReducePoll, just as the old code did. The mapping carries over unchanged. Without callReduce_ a production is never called. With no filter, or with the production's bit set, it is always called. Everything else is polled, and that includes ids past the end of reduceFilter_.

I also want to split the reduce step into two branches. When Reduce is called, the element is pushed as before. When it is not, a new PushState pushes only the state entry. That skips the element path; Push probably checks for a null element at present, but that needs a look. I am moving the throw into a [[noreturn]] static InvalidGoto behind a small GotoAfter helper. This keeps the formatting code out of the loop but leaves the code, the "SSYacc0107e" text and the production's left side in the message as they are. I thought about caching only a bool for "wanted" in the record. That cannot hold the poll case, because the counter has to be consulted each time, so three states are needed.

Order is the main edge case. The cached decision depends on callReduce_, which LearnOverrides sets. So Parse must run LearnOverrides first, then size productions_, then learn the calls. SetReduceFilter can come before a parse or during one, from a callback. It now relearns at once. Before any parse the records are empty, so that does nothing, and Parse relearns anyway. Anything else that flips filterReductions_ or callReduce_ in the middle of a parse would also have to relearn. I still need to check every setter of those members, since a stale record would quietly drop or add Reduce calls.

PopRightSide now takes the record instead of the production id. Its fast path and its -1 "not learnt yet" rule stay the same and only read through info.rightSideTokens. Indexing by the unsigned production rather than production_ is equivalent, because production_ is set from it.

Tests should pin down the following. With no filter every reduction reaches Reduce. With callReduce_ off none does. With a filter, the marked productions always reach Reduce and the unmarked ones do so only once per kReducePoll reductions. A filter set in the middle of a parse takes effect at the next reduction. A table with a bad goto still throws kYaccInvalidGoto with the same message. I would also parse a grammar whose reductions mix called and uncalled productions, and check that the stack, the token views and the elements come out as before, so that the state-only push does not upset later pops.